Night Shift sounds thin next to a full arrangement. Apart from the lead and counter-melody, the only harmony is one short, fading arpeggio hit per bar. The lead is a narrow 12% pulse, and the melody echo is too quiet to notice. I want the song to sound fuller and wider. It needs a sustained chord bed under the melody, with the chord tones spread across the stereo field. The lead and the arpeggio should be brighter and more present, the arpeggio should move more within each bar, and the echo should be clearly audible. The song's structure and order of sections stay as they are.

Right now nightShift declares six channels. Every pattern has six tracks: the two drum tracks, bass, arpeggio, melody and a second line, which is either an echo or a counter-melody. The arpeggio uses a 25% pulse. Its envelope drops from 56 to 24, and in the sections it sounds once per bar with the rhythm "X...............". The lead is a 12% pulse, and the echo volume is 26 out of 64. Between bass notes the harmony mostly decays to nothing, so nothing holds the chord under the melody. That is the thinness.

My fix is a pad: a slow-attack saw that holds each chord. I'll give it its own three channels, one chord tone per channel, using chordTone with tone indices 0, 1 and 2 over the same progression, rooted from C5. The code suggests another route: several other songs get chords from a pluckedChord sample on a single channel. That gives a struck, decaying chord, though, which is the opposite of a bed. It also puts all three tones at one pan position. Panning belongs to the instrument here, so the stereo spread needs three copies of one saw instrument that differ only in panning: 40, 128 and 216. A small helper that copies the base pad and sets the panning keeps them identical otherwise. The envelope starts at 0, rises to 48 by tick 10 and settles at 40, so the pad fades in and doesn't compete with the drum attacks.

The three copies go at the end of the instrument list, after the six drums. That makes them instruments 11, 12 and 13, and the pad voices have to point there with no transpose. song.channels becomes 9. Every pattern must then supply nine tracks, and this is the edge case I have to watch. The section lambda adds the three pad tracks, which covers intro2, the A, B and C sections and the outro via withEcho. intro1 and dub are built by hand. intro1 keeps the arpeggio alone, so it only needs three more rests. Dub gets the pad over progA, so the breakdown keeps its harmony even without melody or arpeggio.

I'm also changing the timbres. The lead moves to a 25% pulse and the arpeggio becomes a saw. The arpeggio's envelope is raised so it decays from 60 to 42 rather than to 24. In the sections it plays three times per bar, "X.....X.....X...", while intro1 keeps the single hit so the build-up still grows. The lowest arpeggio note moves from E4 up to F4. The echo goes from 26 to 36 so it actually reads. The same choices appear in robotWaltz: nine channels, a pad at the same three pans from C5, and echo at 36. The two songs should stay consistent.

I'm leaving the pattern order untouched, along with the progressions, the bass, the drums and the echo delay of 3 rows. Nine channels probably costs more mixing work per tick. I should check that the player and the writer accept nine channels and thirteen instruments, because I haven't confirmed that.

A test should pin down the structure, not the sound. Every pattern in nightShift should have exactly song.channels tracks, and that count should be 9. Every voice's instrument number should fall within song.instruments. The three pad instruments should differ only in panning. Ideally the test checks this across all songs, since an uneven track count is the easiest mistake to make here.